The tag expiry and limit test in the field tests also checks the algorithm's smoothing bookkeeping by reaching into its internals. That check does not belong in this test. It should cover only tag arrival expiry and the line limit, so that work on the algorithm does not break it.

Today tagExpiryAndLimit first exercises tag expiry and the limit line through feed and limitLines, then resets the arrival clock with Tags::setArrivalClock(nullptr). After that it carries on into a second topic. It sets thread.activeTime to 5, pins the algorithm's monotonic clock at 5000 ms, and seeds smoothLastTime with tag 7 at 900 and tag 8 at 1000. It runs timer1sUpDate and expects only tag 8 to survive. This pins a whole-second rule: 5000 against 900 differs by 5 whole seconds, while against 1000 it differs by 4. That tail depends on setMonotonicClock, the layout of the smoothLastTime map and timer1sUpDate. None of these are about field expiry, so the test breaks whenever the algorithm's internals change.

I will drop that tail and end the test at the arrival-clock reset, which leaves the first part as it is. I am not moving the check into this file under another form. The algorithm has its own test suite, and the whole-second boundary case probably belongs there. I still need to check whether that suite already pins smoothing expiry, and if not, add a case there.